The recording channel still has two older ways to assemble its file list: following names in a catalogue list, and taking a name range in a folder. Selection by time window now covers this need. The old paths should go, so the channel has one clear way to gather files and less code to maintain.

Today CDriveRecChannel offers BuildFromCatalogue and AddFilesInRange next to AddFilesInWindow. BuildFromCatalogue finds a name in a sorted catalogue list and then adds the names that follow while continuesRecording accepts them, stopping at kMaxFilesPerGroup. It measures the previous end with the lastRecordSeconds helper, or with GetFileStartTime when a file fails to load. AddFilesInRange picks ".vdd" files by comparing names through gatherInRange. Both pick files by name, while AddFilesInWindow picks them by the time span actually recorded in them. That makes the name-based pair redundant. It can also disagree with the window rule at edges such as gaps or files that fail to load.

I will delete both methods and their declarations, the lastRecordSeconds helper, and the EntryName.h include, which probably only served them. I will not keep them as thin wrappers, because a second selection rule invites drift. Every caller still needs to be moved to AddFilesInWindow; I need to grep for them. I also need to check whether continuesRecording, kMaxFilesPerGroup and gatherInRange are still used elsewhere. Tests for the old methods go. The remaining tests should fix the window rule: a file is included when its last record is at or after the window begin and its first record is at or before the window end, gathered in one run.